When a save state is loaded, the Cx4 and DSP-1 coprocessors lose their clock position. The restore overwrites each chip's last sync mark with whatever master time the caller passes in, and that mark is never saved. A restored chip can therefore drift from where it was when the state was taken. The clock mark should be saved and restored with each chip's state. On load, it should be kept when it still lines up with the restored master clock, so a load puts a chip back exactly where it was.

Right now cx4_state and dsp1_state take a `now` argument and, on load, overwrite last_sync with it. The cartridge glue passes guest_now(cart). SuperFX and SA-1 instead resync from inside their state wrappers. None of them writes the mark into the block, so the chip's position within a frame is lost. There is spare padding in both register blocks: 84 - 72 in the Cx4 window section and 14 bytes in the DSP-1 block. I can put a u64 last_sync there without changing kCx4StateSize or kDsp1StateSize. Old files will read their zeroed padding as a mark of 0.

To cope with that and with any odd mark, I'll add a separate resync per chip, called once after the whole load through resync_coprocessor_clock. A resync keeps the mark when restored_clock_in_step accepts it. Otherwise it jumps to `now` and clears owed or credit. gsu_reset must then set last_sync directly, because gsu_resync would otherwise keep a stale mark. The tests should check that last_sync survives a round trip (1000 for Cx4, 5000 for DSP-1), that the size stays at 4337 and 716, and that index masking on wild data is unchanged.